A JPEG of only a few KB can be built so that decoding it costs most of a minute and gigabytes of memory: a huge frame, or many scans, over almost no image data. Today such a file loads without complaint, and the preview or a batch run then pays the full cost. Such files should be refused at load with a clear reason that names the file, so that a batch run stops at once with exit code 1 and writes nothing.

LoadFromBytes copies the bytes and calls KeepPicture, which walks the file's JPEG layout. That walk refuses too many scans or too much image data and drops an oversized tail, and then the layout is thrown away. After that, a header-only DecodeJpeg runs its own checks, including libjpeg's side limit and the pixel cap. Nothing weighs what a decode would cost against how many scan bytes there are to pay for it. So a tiny file that claims a vast image, or many scans that each go over every block, passes load, and the cost shows up later in the preview or in Process. The layout KeepPicture already builds holds what this check needs, so I return it instead of walking the file a second time.

I run the cost check, JpegCostError(layout), after the header read. That way a header that libjpeg or the pixel cap refuses is still refused in their words. It also runs before anything is decoded. The refusal goes through ThrowJpegError, and the error text comes from JpegErrorText. The header comment describes this load-time refusal.

The batch test feeds each case in hostilejpegs.h through --batch. It expects exit 1, a message that names the file and says "image too large for its data" or "too many scans for its size", with the bytes of image data given, and an empty destination folder.